The command-line tool fails quietly on damaged or hostile input, and it should fail clearly instead. A settings file with impossible conditions, an invalid template import file, samples or results that fail their checksum, a record that cannot be read, or an unreadable template library must each give a named error and a failure exit status. Nothing already stored may be lost or overwritten. Silent channels should show "----" and never "-inf". Long titles must not be cut in the middle of a character. Both programs must answer --help and -h, and reject unknown options without creating stray files.

The library is gaining checks in several places. Impulse conditions are now checked before a run reads anything, and an out-of-range value gives a message such as "The last band of the range must be from 0 to 31.". The band filter no longer overflows when the band bound is at the integer limit: the old test `b > c.bandTo + 1` wraps when `bandTo` is the largest int32. Template files with NaN values, blank names or impossible counts are refused, where the old template test expected a NaN to read straight through. Merged template counts are clamped. None of this counts for users unless the CLI passes it on, so these tests check the end result through the real binaries: exit status, stderr text, stdout, and whether files on disk changed.

The status convention I check is 2 for input refused before any work starts and 3 for work that fails on damage. A hostile settings file must give 2, name the bad condition, and leave the `Snapshot()` of the data directory unchanged. A bad .nst import must also give 2 with "entry 1 has no name". Damaged sample blobs, an unreadable template library, unreadable results and an unreadable folder record must each give 3.

To cause damage without any knowledge of the file format, the helper flips a byte five from the end of a file, so the last blob written fails its checksum. For IMPULSE.BIN that blob is seat2's samples, so the error must name "seat2" with "(Error=3036)" and report "1 of 2 measurements not calculated". The earlier `show 1 2` output must still match, which proves the old result was kept. For the template library I fill NSTMP.DBF with junk. The noise calculation must then stop before it writes anything, and `list 1` must still show the "Car" identification learnt earlier. If the check happened partway through, identifications would be cleared and lost.

For results, ACFFACT.BIN is damaged. Export must fail whole, leave the older out.txt exactly as it was, and not create new.csv at all. `show` must print nothing rather than a partial listing. For the folder walk, I mark the second IMPULSE.DBF record as deleted by writing '*' at the header length plus one record length. The header and record lengths come from bytes 8–9 and 10–11. The record's index still points to it, so a walk that stops quietly there would look like a normal end of the folder. The test requires status 3 and "folder 1 not calculated".

There are two smaller edge cases. A title of 29 'a' characters followed by a two-byte "é" would cross byte 30, so `folders` and `list` must show only the 29 a's. A signal of all zeros gives a level of log(0), which probably prints as "-inf" today. The test requires "Phi-0=---- ----", and no "inf" anywhere in `show` or the CSV export.

For the help test, `Run` needs an optional program argument that defaults to `VESK_CLI_PATH`, so that `VESK_SYNTH_PATH` can be driven the same way. The command string is then built by concatenating the program path rather than splicing in the macro. Both `--help` and `-h` must exit 0 and print the right "usage:" line. `demo --bogus`, synth `--bogus`, and synth with two positional arguments must all exit 2. None of the argument words may end up as a file in the working directory, which catches an option being mistaken for an output path. These tests need `<limits>`, `AppSettings` from app/settings.h, and `WriteNstFile` from noise/templates.h.